Shape painting keeps its own private copies of things the graphics layer should own. It has its own way to save and restore the clip around a painted area, its own random seed and random-number helpers for the random colour mode, and its own integer-part helper. Line groups are drawn as one polyline per part because the mini-GDI has no multi-polyline call. I want shape painting to use the shared graphics facilities, with a random source that tests can replace, and line groups drawn in one call. Painted output should stay the same.

Today `paintShapeFigures` saves the clip into a `ShapeClip` through `keepShapeClip` and puts it back with `restoreShapeClip`. In colour mode 2, `getShapeColor` seeds with `shapeRandomSeed` on first use, draws with `shapeRandomNext`, and truncates with `shapeInteg`. All of these are shape-only duplicates. I want the clip saved and restored through `Graphics` itself (`saveClip`/`restoreClip` with a `Graphics::ClipState`). Randomness should go through a shared `KitRandom` (`seedFromClock`, `next`), and truncation through the common `gInteg`. The colour formula stays exactly as it is. Only its sources move, so the codes it picks must not change. Whether the old shape helpers have other callers still needs a look before they go.

`ObjectLineGroupDev::draw` walks the parts and calls `Polyline` once per part, moving the point pointer along by each count. With `PolyPolyline` now usable, the whole group becomes one call. That call wants unsigned counts, so the object should take and store `const DWORD*`. `drawPolyline` builds signed counts in `layout.counts`. I could copy them into a fresh unsigned vector on every draw, but that costs an allocation per record. Since the counts are already checked non-negative, the same 32-bit values can be reinterpreted in place, and I leave a comment stating that assumption. A negative count reaching this point would turn into a huge unsigned length, so the earlier check really matters. `ObjectPolygonGroupDev` still takes `int` counts. The device-object test that shared one `int` array between both objects therefore needs a `DWORD` array for the lines and a separate `int` array for the polygons.

For tests, the random source should be injectable so colour mode 2 becomes deterministic. A test should feed fixed values of r and check the resulting codes against `changeNum2Rgb`. It should cover r = 0 giving code 0, values around the first few table slots, and a value near the top of the table. It should then reset the source to the default. The existing line-group drawing test should still show both parts drawn.